When a search around a star fails because the star's name is not found, the page offers the finder's form so the visitor can try again. That form only searches for a name. It drops the distances and window the visitor had set, so a corrected name gives a plain name lookup instead of the neighbour search they wanted. The form should search again around the newly typed name, with the same distances and window. It should not invent fields the request never sent.

Right now WriteFindForm always writes a bare form whose text field is called "name", whatever brought the visitor to the page. In a search around a star, searchFields is set to the window's parameters that were passed on. Those parameters never get back into the form, so a resubmission loses them. The fix is to branch on searchFields. When it is set, the form writes each window parameter the request actually carried as a hidden input, and the text field is named "star" instead of "name". That means the kMaxSearchFieldLength and kSearchFieldsSize definitions and the searchFields declaration have to move above WriteFindForm.

I could reuse the already-built searchFields string, but that would mean splitting "&minLY=5&ly=20" back apart. It is simpler to loop over kWindowParameters and ask FindQueryParam for each one. A parameter that is absent is skipped. A parameter sent empty, like minLY=, still becomes a hidden field with an empty value, so the follow-up request matches the original. Values need care: the query decoder doubles single quotes, so I undo that. I cap each value at kMaxSearchFieldLength and pass it through WriteEscapedText so characters like quotes and angle brackets are written as entities.

The test should check three cases on the form of a missed search. First, the expected hidden fields are present, written exactly, including an empty one and an escaped one. Second, the count of hidden inputs equals the count of fields expected to be kept. Third, the text field is "star" for a star search and "name" for a plain name query, which carries no hidden fields even when ly is present.